The copper solid test for the preview scene only covers the easy case: an exterior listed first, one clockwise hole, and a separate triangle. Real outlines can list a hole before the exterior that holds it and can have copper islands sitting inside holes. Nothing checks that the extrusion handles either case. The top and bottom faces should still cover exactly the copper area, and every wall should face out of the copper, whatever the order of the loops and however deeply they nest. This matters because the preview must show boards as they are.

Today the test builds a 10 x 10 counter-clockwise square, a 4 x 4 clockwise hole from 3 to 7, and a triangle from 20 to 22 of area 2. It hands these to BuildExtrusion between CopperBottom and CopperTop. It expects each cap to total 100 - 16 + 2. It checks that every vertex lies on one of the two heights. It nudges each wall's midpoint a little along its normal and checks the point lands outside the copper. It expects (4 + 4 + 3) * 6 wall entries. The exterior always comes first, so an extrusion that relies on loop order, or that can't handle nesting deeper than one level, still passes.

I want the fixture to break both of those assumptions without growing a second test. So I put the hole first in the outline, then the square, then a 1 x 1 counter-clockwise island from 4.5 to 5.5 inside the hole, then the triangle as before. Each cap should now cover 100 - 16 + 1 + 2. The island adds four edges, so the wall count becomes (4 + 4 + 4 + 3) * 6. If BuildExtrusion fills the island, drops it, or treats the leading hole as an exterior, the area and wall counts should catch it. Whether BuildExtrusion already sorts loops by containment, or needs work to do so, still needs a look when I run this. I'm not assuming it passes as is.

The outward-facing check needs care. Its idea of "inside the copper" is currently "in the square and not in the hole". With an island in the hole, a point just outside a wall of the island lies in the hole region, which is correct. But a point inside the island is copper, even though it also falls within the hole's bounds. So I define inIsland for the box 4.5 to 5.5. Then inHole becomes the 3 to 7 box minus the island. An island wall whose normal points inward would then put its nudged point in the island, which counts as copper, and the check fails as it should. The check still applies only to walls with midpoints at x up to 10, which leaves the triangle out.

The remaining parts stay as they are: the per-vertex height check, and the case that a degenerate two-point loop gives an empty mesh rather than a failure. The test should pin down four things: order-independent classification of loops, correct handling of an island within a hole, exact cap areas on both sides, and outward normals on all three levels of walls.